When building the poll request, the caller has to pass in whether the "Other" rig's poll commands are written as hexadecimal pairs. That setting already lives on the session, so each caller repeats it and could pass a value that disagrees with it. The poll request should follow the session's own setting.

Today pollRequest takes a RigSession, a RigKind and a separate bool convToHex. Only the RigKind::Other branch reads that bool. When it is false, the branch sends RigFreqCmd and RigModeCmd as text. When it is true, it turns them from spaced hex into bytes. The poller passes s_.convToHex, which is the session's own field, so the argument only duplicates state the function already receives. I'll drop the parameter and read s.convToHex inside the Other branch. The other way would be to keep the bool and stop storing it on the session, but the session is where the setting belongs, and the other poll commands already come from it.

The header's declaration and comment need updating to say the hex choice comes from the session. The call in RigPoller::sendTick needs updating too. The test that fetches convToHex should now set it on the session before calling. It should still check both the first and second requests and the final RigLastRequest, for both the text and hex cases.